On the bill screen (FRacun), pressing "Enter" on the on-screen keyboard while the side-dish field is active does not reliably do what pressing Enter in the field itself does. It should store a new side dish for the article of the current bill item and accept up to 100 characters, where a letter like č counts as one character. A longer text must be refused with the usual message about the 100-character limit, and nothing should happen on an empty bill. In every case the keyboard stays open. The two ways of entering a side dish must agree.

Today the prilog test only checks whether any message appeared. It expects silence on success or on an empty bill, and some message for a 101-character text. It never says which message, so the keyboard's Enter path could show a different text from the field's own Enter and still pass. It also never tries a text at exactly the limit that uses non-ASCII letters. If the length is measured in bytes anywhere on the keyboard path, which is my guess, 100 copies of č would be refused even though they are 100 characters. I want the keyboard path to go through the same store operation as the field's Enter and report whatever message that operation returns, not check a limit of its own.

In the test I add a poruka column to prilog_data and compare m_poruke->tekstovi against exactly that message, or against an empty list when poruka is empty. That pins both the silent cases and the exact refusal text, "Opis priloga može imati najviše 100 znakova.\r\nUnos nije izvršen.", the same text PrilogPosao::novi is expected to return. I spell the text out as a literal instead of pointing at a constant, so the test states what the user actually sees. I also add a row with 100 × č that must be stored, so a byte-based count would show up as a failure.

The existing checks stay: the stored row has article 42 and the given description, and the keyboard remains open. The empty-bill row still expects no message and no row. Once I've made the handler call the store operation, I still need to look at whether the keyboard's Enter handler shows the message itself.